Script runs started as systemd units misbehave today. A script that exits quickly can fail its start job, and the daemon then runs it a second time as its own child. A script that merely exits non-zero, such as a condition answering "no", shows up as a failed unit in the journal. Each run should happen exactly once, and its exit status should be read as the run's answer, not reported as a unit failure.

The header for SystemdManager says startTransientService returns the service's first process id, or 0, and throws SystemdManagerError. The caller in ScriptUnits treats any such error as a refusal and reruns the program as the daemon's child. But a program that ends within moments of its start fails its start job anyway, so the script can run twice. I want TransientService to carry a flag, anyExitStatusSucceeds, so that every exit status counts as success while a signal still does not. The caller reads the status from what the helper left, so the journal should not warn about it. ScriptUnits sets the flag.

I also want to rewrite the startTransientService comment. The job's result says nothing about whether the service ran. The function throws when systemd cannot be reached, refuses the unit, or the job's end is lost, and in that last case the caller should ask mainProcess. The implementation still needs a look to map the flag onto the unit's properties, probably SuccessExitStatus. A test should confirm that a fast-exiting or non-zero script runs once and is reported with its real status.